There is no way inside the program to choose the receipt printer or to check that it works. Parameter 5 (text printer or "普通打印机") can only be changed outside the program. Nothing prints a simple check page to show that GBK Chinese text comes out correctly. When the printer device is missing, the operator gets no reason. A printer window needs to choose the kind, store it for replication, and print a short test page with the shop's name and the time. It should optionally open the drawer.

Today the header offers `kind()`, which maps "pos58" to Text and "普通打印机" to Report. It also offers `textReceipt()` and `printText()`, and the comment on `printText()` says only that a missing device prints nothing. A settings window needs three more things: the list of texts parameter 5 accepts ("pos58", "epson220(210)", "普通打印机"), the stored text as it is rather than the mapped `Kind`, and a way to write it back. I want the write to go through `ChangeMarks::update` on PARAMS_TAB, not a plain UPDATE, so the change replicates to other shops. Like other writes, it throws DbError. I'm also rewording the comment on `printText()`: `PrinterPort::send` reports NoDevice with the reason in the error text, and the window should show that reason.

For the test page, `testReceipt()` builds a few Chinese lines with the shop name from `Parameters::ShopName` and the time via `TextFormat::dateTimeText`, encoded through `Gbk::encode`. It adds `PrinterPort::drawerKick()` only when asked, so a test never opens the drawer by surprise. The caller passes the time in, so a test can check the exact bytes, with and without the kick. Another test should check the kind round-trip: `setKindText` followed by `kindText`.